The project's C++ sources drift from the code formatter's style. Some declarations are wrapped when they would fit on one line, trailing comments are misaligned, and include groups are out of order. Bring this header and its siblings in line with the formatter so that later reviews show only real changes.

This header has two spots the formatter would rewrite. The declaration of ReadRearSpec is split over two lines even though it fits within the column limit. The trailing comments on the AnalysisRun members (missing and sheet) are padded one space wider than the formatter aligns them. Neither affects behaviour, but they add noise whenever someone runs the formatter on the file. I am fixing them by applying the formatter's output rather than hand-tuning, so the declaration matches the definition of ReadRearSpec in the source file.

That definition gets the same one-line form. The test, about-dialog and field-table sources get the same formatter pass: one-line function bodies expanded, long initialisers put one element per line, and the core/version.h include moved into sorted order. The signatures and values stay the same, so no new test is needed. The existing suite should simply still build and pass, and re-running the formatter should leave everything unchanged.